The helpers that live only inside one source file look exactly like the public API. Functions such as the benchmark's archive writers, runners and statistics routines, and the archive searcher's and cache's internal routines, use the same capitalised style as exported calls like testsupport::WriteFile or QxaCore::Execute. A reader cannot tell at a glance which calls stay in the file and which reach into other modules. These file-local helpers should follow one distinct naming convention, applied across the affected files, while behaviour and output stay exactly as they are.

Today the benchmark defines fourteen file-local functions, including ModuleSource, EntryName, WriteArchive, Parse, RunArchives, RunStock, Alternate, Median, Typical, Compare, LoadAverage, OneArchive and ManyArchives. They share a PascalCase look with the cross-module calls they make: testsupport::WriteFile, testsupport::ZipBytes, QxaCore::CDom::New and QxaCore::Execute. The searcher file has the same problem with ArchivesOf, TriedText and SearchArchives. So does the cache file with IdentityOf, Failure, DistrustAll, ReleaseKeptFiles, DropFile, KeepFile and State. When I read RunStock calling Parse next to QxaCore::Execute, nothing tells me which of these is a local detail and which is a contract with another component.

I'll mark internal helpers with a leading underscore and lower snake_case. _run_stock and _parse then read as local next to QxaCore::Execute. I could add a namespace prefix or only a comment, but that keeps the call sites looking alike. A name convention is visible at every use. Anything qualified from outside stays as it is: testsupport::*, detail::ModuleEntryNames, dom->Get, and main. So does l_archive_searcher, which already has its own lowercase form as a Lua-registered function. The rename is purely mechanical. No signature, default argument or body logic changes.

One thing needs a look. Identifiers that begin with an underscore are reserved in the global namespace. I need to confirm that these helpers sit inside an unnamed or named namespace in each file, not at file scope in the global namespace. If any are global, I must wrap them first, or the new names become a problem rather than a clarification. Declarations elsewhere also matter. If any of these helpers is declared in a header or called from another translation unit, it is not really file-local and should keep its public-style name. I expect none are, but I'll search for each old name across the project before renaming.

Every call site has to move with its definition. That includes less obvious ones. In the cache, State() is called from the pthread_atfork lambdas inside State's own initialiser, and that child handler also calls DistrustAll and ReleaseKeptFiles. KeptFile's constructor calls IdentityOf in its member initialiser list, and Failure calls it as well. In the benchmark, OneArchive and ManyArchives build the Alternate argument as a list of lambdas spread across several lines. The new name is one character longer, so the continuation lines need re-indenting to keep alignment. The same applies to the second parameter line of TriedText. main calls LoadAverage twice, once before the runs and once in the final printf, and both uses must change.

Edge cases are minimal because behaviour does not change. The order of sides in the Alternate call must stay the same, because the indexes into runs (0 through 3) and the pairs given to Compare depend on it. I will only rename within those lambdas. The printf formats and the stderr messages stay byte-for-byte as they are, so anything that scrapes benchmark output keeps working.

For verification, the project must build cleanly with no leftover references to the old names. A repo-wide search for each old identifier should come back empty. The existing archive loader tests should pass unchanged, including those covering the "tried" message text, fork handling and kept-file eviction. Running the benchmark briefly should produce the same lines in the same format. No new test is needed for a rename, but the existing ones pin down that nothing observable moved.